Drawing to the screen with sdev("wingcc") sometimes kills the program. If no other X client is connected, the server can be resetting just as PLplot opens its window device, and PLplot then exits. Screen output should start reliably instead.

Today DisplayOpens loads libX11 with dlopen, calls XOpenDisplay once, and if that works closes the connection at once and dlcloses the library. sdev uses it only as a yes/no check before picking a screen device. Closing that probe connection is the problem. When it was the server's last client, the server resets, and PLplot's own open can fall into that reset, which makes PLplot exit. A one-shot open can also land in a reset left by an earlier client. I'll keep the connection from the check and store it in the plotter until the drawing is over. I'll also retry the open a few times with a short sleep between tries. Adding a plain delay after the probe would only shrink the race window, while holding the connection removes it.

Every exit path has to release the held connection. sdev first drops any older one, and drops it again when no device name is found. end() drops it after plend(). A new destructor drops it too, calling plend() first if still initialised. Because of that, copying must be forbidden. DisplayOpens stays as a thin open-then-close wrapper. Tests should check that a skipped screen leaves nothing held, and that repeated sdev/end cycles neither leak connections nor close one twice.